A store folder, or a folder on its path, can have permission bits that look private while an access ACL still lets other users write to it. Today such a folder passes the "writable by others" check, and the message explaining why a folder was refused judges only the mode bits too. The check should take the folder's ACL into account wherever it is applied, so that ACL-granted write access counts like group or world write bits.

Right now openStoreDir wraps the int from OpenTrustedFolder in a UniqueFd, fstats it, checks ownership, then calls WritableByOthers(st), which sees only st_mode. folderFailure walks the path one component at a time, stats each prefix by name, and reports an untrusted owner, or a shared folder when it is writable by others and is either the last component or lacks the sticky bit. An access ACL lives in an extended attribute, not in st_mode, so neither place can see it. When an ACL has a mask, the group bits show the mask rather than who actually holds write access.

I am changing WritableByOthers to take the descriptor along with the stat, so it can read the ACL from the object it was given rather than looking it up again by name. That means folderFailure needs a descriptor. I open each prefix with O_PATH | O_CLOEXEC and fstat it. O_PATH does not need read permission, and I leave out O_DIRECTORY so the last component is handled the same way as before. If either the open or the fstat fails, the loop breaks, just as a failed stat did. OpenTrustedFolder now returns a UniqueFd itself, so openStoreDir takes it directly, and its other callers, such as OpenFolder, have to follow.

Tests should cover how ACL values are read: a named user or group with write access under a mask that allows write, the same entries under a mask that does not, the owner or this user named, no mask at all, and a malformed value, which should count as open. A folder whose mode looks private but whose ACL grants write should be reported as SharedFolder.